The title dialog's tests build their dialog context from the app state, document, message boxes and command sender only. They fake the connected device by writing an address straight into a connection table in the app state. The connection table now belongs to the TCP link, and dialogs have to reach the link to name the selected device. These tests no longer fit that design and need updating. They should give the dialog a real link, and they should check the window-title caption against a device that is actually connected, not against a hand-planted address string.

These tests build a `DialogContext` from four parts: state, document, boxes and sender. Both the local `Bench` and the `LinkedDevice` cases do this. The caption test goes further. It sets `state.link.selectedConnection = 3`, writes "192.168.10.3" into `state.connectionTable[3].addressText`, and expects "タイトルの設定 192.168.10.3". That only works while the connection table lives in `AppState` and anyone can write to it.

The TCP link now owns the table. It is built from `state.link`, not the whole `AppState`, and the link tests already read it through `link_->connectionTable()`. So the title dialog has to ask the link for the selected device's address, and the context has to carry a link. `DialogContext` gets a fifth member. In `Bench` I add a `TcpLink tcpLink{state.link}` and pass it in. It must be declared before `context` so it is constructed first, because the context holds a reference to it. In the `LinkedDevice` cases I pass `linked.tcp`. That is probably the link the fixture already started as a TCP client, so the dialog and the device share one table.

I could keep a test-only way to poke an address into the table. That would bring back the very coupling the move is meant to remove, and it would test a state the program can never reach. The better path is to connect for real. A shared helper, `connectChosenDevice(bench.tcpLink, state.link)`, opens a connection on loopback and leaves it selected. The test asserts that the helper returned something, and then expects the caption to end in "127.0.0.1". I use the same helper in the other dialog tests that check captions. There the selected index becomes `TcpLink::firstConnection` instead of a bare 3, so the table's layout stays in one place.

There are edge cases to watch. If the helper fails to connect, the caption check would fail in a confusing way, so `QVERIFY(device)` comes first. The helper returns an object, and I keep it in a local named `device`. It probably holds the peer socket alive, and if it went away early the link might drop the entry before the dialog reads it. The rest of the test stays as it is: the area and page selection, the title texts, and the check that loading counts as a modification. Only the source of the address changes.

A few things must match elsewhere. `DialogContext` itself gains the link reference, and the title dialog's caption code must read from it. `LinkedDevice` needs to expose its link as `tcp`. The include for `support/ChosenDevice.h` goes in. The tests should pin down three things: with a real connection selected, the caption names that connection's address; with no selection the plain caption still appears, as the other dialog test already checks; and every case that drives a real device builds its context on the same link that holds the connection.